The appointment and contact archives are moving from static helper calls to objects that are constructed and then used. The summary-window tests still call the archive operations statically. They need to follow the new form so they build and keep checking the same behaviour.

Today this test file writes records straight through the archive classes. The `store` helper calls `AppointmentArchive::append` for each appointment, and `helpAndContactPicker` seeds one contact with `ContactArchive::append`. Each call is wrapped in `QVERIFY(... .ok())`. Once `append` becomes a member function of an archive object, those static calls no longer compile. The other tests, the sample writer and the timing checks all need the same adjustment.

I build a default-constructed archive at each call site and call `append` on it. This matches what the other test files do, so the suite stays uniform. I could keep one archive as a member of the test fixture. However, a fresh temporary probably picks up whatever program folder the test environment has set at that moment, so nothing stale survives between test functions. The constructor should be checked to confirm it resolves the folder at construction time.

Nothing about what the tests assert changes. The existing checks that each append succeeds, and the later list and picker checks, already pin down that stored records are found as before.